The collection tests have grown noisy. They repeat checks that add little, and their comments still talk about "statuses" even though the callbacks now report an `ESearchPhase`. I want the collection fixture and its subfolder-flag test trimmed to what they are really there to pin down. Collecting should end with an array sorted by size. A finished run should report Collecting then Ready, with one completion and both busy flags cleared. Mask splitting and the Yes/No flag parsing should be covered. The suite should stay readable as it grows, in line with the cleanup of the neighbouring match, search-run and mask tests.

Today `Run` clears the recorded phases and the done count, then calls `CollectFilesProc` with callbacks that record each `ESearchPhase` and count completions. It checks that `m_state.m_files.GetData()` is sorted by `GetLength`. It then also checks that `GetSize()` equals the vector's size, which only compares the container with itself. `Collect` then asserts one completion and the Collecting→Ready sequence. It checks `m_bBusy` and `m_bCollecting` in two separate lines. The subfolder-flag test ends with a block about overlapping rows collecting each file once. That block is about de-duplication, not about masks or the Yes/No flag the test name describes.

My plan is to keep every assertion that carries meaning and drop the rest. The size-consistency check goes. The sorted-by-size check stays, and its comment shrinks to say only that. The two flag checks become one check that `m_bBusy + m_bCollecting` is 0. This holds because both are flags that should only be 0 or 1. If either could go negative, the sum could hide a fault, so I should check where they are set. The overlapping-rows block leaves this test. Before I drop it, I need to check whether another test already covers de-duplication across rows. If none does, it needs its own small test rather than riding along here. I'll update the comment on `Run` to say "phases". The member is still named `m_statuses`. Renaming it to match the match fixture's `m_phases` is tempting, but I'll keep this file's edit to the comment.

What the remaining tests must still pin down: the array is sorted by size for any rows. A full run reports Collecting then Ready once and leaves both flags clear. Masks are split and trimmed. The subfolder flag counts only as "yes" in any case, and "Y", "Yes " and "true" do not count.